The whole-and-cut byte-count test only queues the exact frame, so it cannot tell whether the reader stops at the frame's own length or just runs out of input. Each reply should carry trailing noise, so the test proves the reader reads only what the frame asks for.

Today EveryByteCountWholeAndCut queues a normal frame for each count from 0 to 255 through line.QueueReply. It then checks that RunInto returns 0, that port.ReplyLength is count + 5, and that the buffer holds the whole frame. The line holds nothing beyond the frame, so a reader that keeps reading until the line goes dry would pass the same checks. The test does not show that the length field is what ends the read.

I'll copy whole into a second byte vector, add 300 bytes of 0xC3, and queue that instead. The frame's largest size is 255 + 5, so 300 extra bytes are enough to spill past the buffer if the reader reads too far. The assertions stay pinned to whole and count + 5, and whole is kept untouched for the buffer comparison. The cut half of the test may need the same check.